The equality comparison handlers in the bytecode interpreter loop share one body per pair. ISEQV and ISNEV share one, and so do ISEQS/ISNES, ISEQN/ISNEN and ISEQP/ISNEP. Each shared body works out at run time whether it is the "not equal" variant by decoding the opcode of the current instruction. That adds work and a data-dependent branch to some of the hottest paths in the VM. I want each opcode to have its own handler where the negation is a compile-time constant. Behaviour should stay exactly the same, including cdata and metamethod handling.

Right now op_ISEQV and op_ISNEV fall through to one labelled block. That block computes `negate` as `bc_op(ins) == BC_ISNEV` and then goes through the number, cdata, tag, primitive and table/userdata cases. The other three pairs do the same with BC_ISNES, BC_ISNEN and BC_ISNEP, and the string, number and primitive variants re-evaluate that comparison inline at each use. It is correct, but every equality test pays for decoding the opcode a second time, and the final `eq != negate` jump decision depends on a value the compiler can't see through. These comparisons sit on the hot path of nearly every conditional, so I want the negation to be a literal the compiler can fold.

The cleanest route is to turn each shared body into a macro parameterised by `negate` and expand it once under each label, with false for the EQ form and true for the NE form. I considered an inline function or a template, but the bodies use `goto vm_meta_call`, PROTECT and DISPATCH. Those need the interpreter's locals and labels, so a macro is the only thing that keeps them working without restructuring the loop. EQ_CDATA is already a macro with the same kind of constraints, so this fits the existing style. Each new macro is scoped with #undef right after use, next to the existing #undef of EQ_CDATA.

Semantics have to stay identical. In the VV case the number fast path, the cdata check, the tag-mismatch check, the primitive-or-identical-payload shortcut and the kx_meta_equal call for tables and userdata all keep the same order. kx_meta_equal still receives `negate`, now as a constant. Its return value still works as before: 2 or more is a frame pointer for vm_meta_call with multres 3, and otherwise nonzero takes the branch. While I'm here I'll mark the number-number path [[likely]], since that is the dominant case. That is a hint only and doesn't change behaviour.

The macros expand EQ_CDATA inside themselves, and that macro presumably dispatches or jumps rather than falling through. I need to check that it works with a constant `negate` argument in place of an expression. The old code passed both a variable and an inline expression, so it probably does. The P variant only looks at cdata when the tag comparison fails, and the S variant stores the key string in g->temp_value2 before calling EQ_CDATA; both stay as they are. Code size roughly doubles for these handlers. I think that's acceptable for a computed-goto interpreter, but it deserves a glance if instruction-cache pressure matters.

Nothing outside this block should need to change. The dispatch table still points at the same labels, and each label now simply has its own code instead of falling through. Other handlers may use the same opcode-decoding trick, and I'll want to check them separately. I won't touch them here.

Tests should pin the outcome of every opcode in both polarities. That means numbers equal and unequal, including NaN against itself, which must compare unequal under both EQ and NE. Strings against constants, including interned identical strings. Primitives nil/false/true against each ISEQP/ISNEP constant. Mixed types with differing tags. Tables and userdata with and without an __eq metamethod, checking that NE inverts the metamethod result. And cdata on either side for each variant, so every EQ_CDATA expansion is reached.